When a person presses Ctrl-C while the CLI is still waiting for the set-top box to connect, it reports "STB Not Connected … did not answer", which blames the device for something the user did. That message should say the wait was interrupted and that nothing was sent. The Ctrl-C message during a transfer should also say that the transfer stops only after the chunk already on its way.

Today `CliHost::connect` loops until `linkState` is `ST_CONNECTED`. It joins two exit conditions in one check: the `CONNECT_LIMIT` deadline has passed, or `m_interrupt.wait(TICK_MS)` returns true. Both lead to the same `Fail(EXIT_FAILED, "STB Not Connected (...)")`. So a user's Ctrl-C reads as a device fault. I am splitting the check in two. The interrupt is tested first, so a Ctrl-C near the deadline is reported as an interrupt. It gives its own message saying nothing was sent. The timeout keeps the existing "did not answer" text. Both still return false with `EXIT_FAILED`, so exit codes stay the same.

In `run`, the interrupt branch calls `engine.shutdown()`. The comment there says the worker finishes the chunk on its way, so the message should say that too instead of a bare "was stopped". Tests that match this text, such as the Ctrl-C-during-a-slow-send test, probably need a look. A new test could send Ctrl-C before a simulator connects and check that the error names the interrupt and not a connection failure.